The command-line tool can apply a preset or save one, but it has no way to check whether a sensor already matches a preset without writing to it. A line operator wants a read-only "verify FILE.ycnf" that compares the sensor with the preset. JSON readers also need every output object to name the command that produced it.

Today CliCommand lists Info, Read, Write, Apply, Save, Report, Factory, Flash, Watch and Batch, and the file comment says only apply, save, report, flash and batch take a file. Apply writes both outputs and verifies them, so anyone who only wants the comparison has to risk a write. I add Verify to the enum next to Apply and extend the comment on `file`. The command table gets a "verify" rule that takes a file, Dispatch gets a RunVerify case, and the help text gets a line for it. A differing result should come back as something other than "ok", probably "differs", with the per-output values attached through Fail's extra fields.

For JSON, the Printer now puts "command" into every object. Rather than keeping a second table of names, I declare CommandWord(CliCommand), which looks up the word in the existing Commands() map. That way the word in JSON always matches the one typed on the command line. It returns an empty string for a command with no entry, which should not happen. Tests should check that CommandWord gives "apply" and "verify" back, that verify never writes, and that a mismatch gives a non-ok result and exit code.